The storage abstraction class is called StorageEngine and lives in store/storageengine.h. Yet its implementations are themselves named engines (LocalFilesEngine, ServerEngine), so the base name reads awkwardly beside them. Rename the abstraction to Storage, in a matching header, and update every caller so the project builds with the new name.

This file exports a snapshot of the tables and replaces tables from a folder. It reaches the active backend through StorageEngine::ofSource(), calling openSnapshot in exportSnapshot and openReplacement in replaceTables. The class is being renamed to Storage, and its header and source move to storage.h and the matching source. So here I only need to change the include and the two qualified calls. There are no behaviour changes: the same virtuals and the same ofSource selection by DataSource apply.

I keep the implementation class names LocalFilesEngine and ServerEngine as they are. The driver property string also stays, because it is only an internal key. Other callers need the same treatment: the backup, restore and repair code, the main window, the source screen and startup. There I also rewrap lines that now fit. Nothing new to test beyond a clean build, since the renamed symbols would fail to compile if any reference were missed. Existing archive export and restore tests should still pass unchanged.